The read-block tests check that each member's reply is cut from the blocks. They do not check that a module operation's read matches the read its request frame asks for. The operation table and the read blocks are meant to agree, and nothing pins that agreement down today.

The existing ReadBlocks tests go from a block to a request and back: RequestOf(block) and ReadOf of that request. Module operations now live in their own table (module::op, with function, registerNumber and countOrValue), and both the window's command rows and the CLI parameters refer to them. So there are two ways to reach a read. One is ReadOf(station, operation). The other is building the request with module::RequestFrame(station, operation, operation.countOrValue) and calling ReadOf on that. If the two drift apart, the tool and the window would ask different things of the module.

I'll add a test that loops over a few representative operations: a plain temperature read, the wide 32-bit channel read, and the AD protocol read, all at station 7. For each one it asserts that the two reads are equal and that RequestOf of the operation's read gives back the same frame. Streaming the register number into the failure message makes it clear which operation broke.